When a headless session is run from a script, the transcript path can point at the script file itself. Writing the transcript then overwrites the script it was read from. The run should refuse this at startup with a clear error and exit code 2, and no file the session writes should replace the script.

Right now run_program opens the session script with an ifstream and returns 2 if the file can't be read. After that it hands the parsed script and the transcript path straight to HeadlessPlatform. Nothing compares the transcript against the script. Nothing registers the script as something that must not be overwritten. So a transcript named the same as the script, or a session file written over it, quietly destroys the input.

The program probably already keeps a record of its inputs in file_replace.h, through note_input and is_input. I would rather treat the script as one more input via note_input than add a one-off path comparison here. That covers the transcript and any file the session writes later. I check the transcript right away, only when it's non-empty, so the run fails before anything is written. It returns 2, like the read failure. How is_input matches paths (aliases, relative paths) still needs a look. Tests should cover transcript equal to script, an unrelated transcript, and no transcript.